The fuzz harness for project text must keep behaving correctly now that reading a project reports a result that is true on success, not an optional failure message. As it stands, its checks are inverted, so it exercises the wrong inputs and aborts on ordinary rejected input.

The harness reads the fuzz input with ReadProjectText and, only when that read succeeds, writes the state back with ProjectFileText. It then reads that text into a fresh CircuitState and aborts if the second read fails or the re-written text differs. Today it tests `!ReadProjectText(...)` for success and `ReadProjectText(...)` for failure. That fits the old optional-message return, where an empty optional meant success. ReadProjectText now returns a status that converts to true on success, so both tests read the wrong way. The harness would round-trip only rejected inputs, and it would abort whenever the re-read succeeded, which is almost always.

The fix is to flip both conditions. The unit tests instead wrap calls in test::Failure so their existing nullopt comparisons still hold. That helper lives in test support and is probably not linked into the fuzz target. A direct boolean test is also clearer here. The invariant stays the same: text that reads once must read again and re-serialize byte-identically. Running the fuzzer over a seed corpus with both valid and invalid projects should show no aborts on rejected input.